With verbose output on, each entry name reported during a run goes out through the error-message path, so it reads like a diagnostic rather than a plain listing. Verbose mode should print just the bare names, one per line, on standard error, leaving standard output for the command's actual result.

Today `RunObserver::OnName` counts names holding an escaped byte. When verbosity is `Verbose`, it then clears the progress bar and hands the terminal-safe name to `PrintError`. It ends by calling `bar_.Begin(name)`. `PrintError` is the channel for failures, so it probably shapes the line as an error. A listing of names is not a failure, and anyone filtering stderr for problems gets every name mixed in. I still need to check exactly what `PrintError` adds. I can't move the names to stdout, because stdout must stay the command's result. `PrintNote` is the other helper, but it is probably meant for remarks, not a raw listing, so I also need a look at what it emits.

So I write `ForTerminal(ToDisplayUtf8(name))` plus a newline directly to stderr with `fputs`, which needs `<cstdio>`. I flush right away so the name lands before `bar_.Begin` redraws the bar. I keep the bar clear first, or the name would splice into the bar's line. `ForTerminal` still guards against control characters, and the escaped-name count is left alone. A test should run a verbose operation and check that each stderr name line is exactly the name. It should also check that stdout is unchanged compared with a non-verbose run.